The alarm journal code (the journal window, its table model, the journal queries and their tests) does not match the project's automatic formatting. Some lines run past the column limit, some switch cases sit on one line, and some lambdas passed as middle arguments are squeezed inline. Running the formatter over these files rewrites them, which adds noise to every later change and review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes to the journal show only real edits.

The journal code currently has a few layouts the formatter rejects. Long signatures, such as WriteJournalCsv's parameter list, are wrapped at a width wider than the limit. The call to model_.Update in ShowRows and the QMessageBox constructor in AcknowledgeAll run too long. The optional initialiser in Acknowledge and the one-line `if (journal.Open(...)) journal.Acknowledge(...)` do the same. Each switch case in Reload puts its label, assignment and break on one line. Two calls take a multi-line lambda in the middle of their arguments and hug it inline: journal.ForEach in WriteJournalCsv and QMetaObject::invokeMethod in eventFilter, which also passes Qt::QueuedConnection after the lambda. The same patterns appear in the query code, the model and the query tests.

Nothing here is a bug. The problem is drift: whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to take the formatter's output as it stands rather than tidy by hand. A hand layout that looks nicer would just be rewritten again on the next run. I also shouldn't touch the formatter's settings to suit the current code, since the rest of the project presumably already conforms.

The patterns tell me what to expect from the formatter. When a lambda spanning several lines is not the last argument, it breaks after the opening parenthesis and puts the lambda on lines of its own, with its body indented beneath. That is why ForEach, invokeMethod, Visit and the test's ASSERT_TRUE(journal.ForEach(...)) will look taller. The trailing `<< message` on the test assertions then moves to its own continuation line. Short case labels are not kept on one line, so each switch over JournalState or AlarmState becomes label, body, break. This happens in Reload, in the SQL Condition builder and in the test's Takes helper. Long string concatenations, such as the COUNT query and the UPDATE in Acknowledge, are re-broken around the `+`. The formatter leaves some long lines as they are where it cannot break them more usefully, such as the `using Key = std::tuple<...>` line. I should accept that and not force a break by hand.

The places where reflowing could change meaning need checking. The unbraced `if` in Acknowledge becomes two lines but must stay one statement guarded by the Open call. It still returns result right after, for the filtered path only. In the switch statements every case must keep its break, or its return in Takes, so nothing falls through. The lambdas' captures and return values (written in WriteJournalCsv, the PointerOverList early return in eventFilter) must be untouched. Only whitespace and line breaks may differ.

Since the declaration of AlarmJournalModel::Update in the header and its definition in the model source both wrap, I format both so they agree. I run the formatter over every journal file at once: window, model header and source, query implementation and query tests. Doing them together keeps this a single whitespace-only step rather than spreading it across later feature work.

For verification, no new test is needed because no behaviour changes. What should hold is that the project builds and the existing journal tests pass unchanged. That includes the one comparing ReadView and ForEach against expected keys, and the one checking a stream stops at 10. Running the formatter a second time over these files should produce no further edits. I'd also check that a whitespace-insensitive comparison of each file against its earlier form shows no difference.